The fuzz harness for the standard codec serializer and the serializer's unit tests each define their own ForwardingReader and ForwardingWriter. These are thin streams that only forward to the library's byte buffer streams, so that the serializer takes its generic path through the virtual stream operations. The two copies are almost identical and can drift apart, so the fuzzer and the tests could end up exercising slightly different generic-path behaviour. We want a single shared definition that both use. Behaviour must not change: the fuzzer's comparisons of position, failure state and written bytes still hold.

Right now the fuzzer keeps ForwardingReader and ForwardingWriter in an anonymous namespace. They wrap a lattice::ByteBufferStreamReader and a ByteBufferStreamWriter. The reader forwards ReadByte, ReadBytes, SkipToAlignment, BytesRemaining, Failed and Abandon, and it also exposes position(). The writer forwards WriteByte, WriteBytes and PadToAlignment. The serializer test file has the same two classes inside namespace lattice. Its writer constructor takes Bytes* rather than std::vector<uint8_t>*, which is probably the same type behind an alias. The point of both copies is to hide the concrete buffer type, so the serializer cannot use its direct fast path.

I'd rather not have one target reach into the other's source. Instead I'll move the classes into a testing-only header next to heap_probe_testing.h and name it in the same *_testing style. It belongs in namespace lattice, since the test file already uses the classes unqualified in that namespace. The fuzzer then has to call them lattice::ForwardingReader and lattice::ForwardingWriter, and both files include the new header. The explanatory comment about the generic path should move into the header as well.

The shared reader must keep position(). The fuzzer compares generic_reader.position() against direct_reader.position() and also compares Failed(), and it aborts on any mismatch. The writer constructor should take the vector pointer type that works for both callers. I still need to confirm that Bytes really is std::vector<uint8_t>. Every override has to stay a pure pass-through. If the helper added any logic, the comparison against the direct path would stop meaning anything. The build files for both targets probably need the new header listed as well, and I need to check that.

No new test is needed. The existing serializer tests that use the forwarding streams, and the fuzzer's checks that the generic path matches the direct path byte for byte, already pin down the behaviour. What matters is that both targets compile against the single definition and the tests still pass.